Expanding environment-variable references in a configuration string crashes the process when the string holds a very long reference, for example "$" or "${" followed by hundreds of thousands of name characters. The token finder should handle text of any length without a stack overflow. It should find exactly the same references as it does today, and they should expand the same way as before.

FindEnvVarTokens uses a static std::regex, "(\$)(\{?)[a-zA-Z\-_.]{1,}(\}?)", walks it with std::sregex_iterator, and puts each match into a std::set before adding them to the token list. The library's backtracking engine recurses once per character of the name-character run, so a long run overflows the stack. Swapping in another regex flavour or limiting the repetition would either keep the same risk or change which references are found. So I'll replace the regex with a plain linear scan that keeps its semantics. Find a '$'. Skip one optional '{'. Greedily take characters from a-z, A-Z, '-', '_' and '.'. If there are none, move on by one character. Otherwise take one optional '}' and continue after the token, so matches are leftmost and never overlap. The <regex> include is no longer needed.

The edge cases have to match the regex exactly. "$}" and "${}" are not tokens. In "$$TCENVA" the first '$' fails and the second matches. In "${{TCENVA}" the single optional brace is followed by another '{', so there is no match. A '}' is taken even without an opening brace, so "$TCENVA}" becomes the token "$TCENVA}". "${TCENVA " has no closing brace. The table tests should pin down these cases and the 300000-character inputs with and without a brace. For those, the comparison and failure message should print only a short prefix rather than the whole string.